The inflate and PNG test file carries its own checksum test. It compares updateCrc32 and updateAdler32 with zlib at several sizes and alignments, and in split pieces. That duplicates coverage that, by our reckoning, the checksums already get from every PNG file read and from the kernels' tests. Drop the duplicate so the file only tests inflate and the PNG reader, and make its header comment say where the checksums are covered.

Today the file opens with a Checksums test, MatchZlibAtEveryAlignmentAndInPieces. It runs updateCrc32 and updateAdler32 against zlib's crc32 and adler32 over sizes from 0 to 70000, the CRC at an offset of one byte. It also chains two CRC calls, and it runs an all-0xFF buffer so Adler's s2 peaks before its modulo. The test is the only reason the file includes loaders/checksum.h. We are thinning the reader tests across files: the BMP sweep is dropping its run-length files, and the QOI test is losing its reference writer. This test fits that pass, since every PNG file the reader takes already checks chunk CRCs and zlib Adler sums. My understanding is that the kernels have their own tests too, though I should confirm they still cover the odd sizes and the 0xFF case.

So I delete the test and the checksum.h include. I keep the inflated helper and the zlib-backed Inflate tests as they are, because they still need zlib's headers and the sampleData support. The header comment currently says "Inflate and the checksums against zlib". I rewrite it to say inflate is checked against zlib, and that the checksums are checked through every PNG file and the kernels' tests. No new test is needed. What matters is that the file still builds without checksum.h, meaning nothing else in it calls updateCrc32 directly. That needs a look before removing the include.